The import help text tells users that the Collection District and Jurisdiction are checked only as on the Add screen, not against the code tables. That means folios the tax office would reject can still be imported. The import should check these codes against the code tables: a district and jurisdiction from the tables that form one of their pairs. A folio known only by its Property Identifier needs neither. The help dialog should say so.

Today the import accepts a district that is two digits from 01 to 99 and a jurisdiction that is three digits from 701 to 799, as the help lines 18 and 19 say. It then states outright that the codes are not checked against the code tables. So a folio whose codes are well-formed can be imported even though the tables have no such code or pair, and the tax office will refuse it later. I want the import to apply the same pair check the tax office applies. That keeps the rule a folio known by its Property Identifier alone needs neither code, which the old test comment already noted. The check should also stay consistent with the Add screen, probably by reusing whatever pair lookup the Add screen uses rather than writing a second one. I still need to confirm that the Add screen really does this lookup.

The help text grows by one line. The old single sentence at line 23 becomes a two-line explanation at lines 23 and 24, so the blank line moves to 25 and the contact line to 26, for 27 lines in all. The test in TheHelpTextsShowInTheMessageDialog should pin the new count and the exact wording of lines 23 to 26. Lines 18 and 19 and the blank at line 4 should stay as they are. Separate import tests should probably cover a pair the tables lack, an unknown code, and a PID-only folio.